Every device class repeats the same boilerplate. Each one hand-writes its kind string, a give_name that formats "kind_%d", a save-stub format call, empty tick/is_low/code_action bodies, and a block_collide that only forwards to floor_collide. Each instance also loads and owns its own copies of its pictures. The indicator is one of these, and it should stop carrying that duplication: its letter, name, record layout and field description should be declared once, and its art should be shared across instances. The save records and the on-screen look must stay exactly as they are today.

Today DeviceIndicator takes a picture member from load_picture("img/indicator.gif", true) in its constructor, so every indicator and every copy() loads the GIF again. It sets kind = "indicator" in the body. It defines a no-op tick, an is_low that returns false, and a block_collide that just calls floor_collide. give_name uses set_name("indicator_%d", n), and get_save_stub calls format_text with "d, %d, %d, %d, %d, %d, %d" over x, y, number, red, green, blue. The same pattern appears in the grabber, pusher and converter, so the base Device is probably taking over the generic behaviour, driven by a per-class description.

My plan is to give the indicator a static KIND carrying 'd', "indicator", the same format string and the field names "x y number red green blue", and to pass it to the Device constructor. The base class then handles naming, the save record, the empty tick, is_low and block_collide. The class only has to supply record_fields() returning the same six ints in the same order. That order has to match the format string exactly, or saved levels change.

For the frame I'll use cached_picture(FRAME, true) at draw time instead of a member. That keeps magenta keying and lets all indicators share one surface, so copy() no longer reloads anything. code_action, draw_at's dimming logic, floor_collide, reset and get_code_stub stay as they are. The header has to drop picture and the removed overrides and declare KIND and record_fields. The include moves from level/level.h to device_kit.h, pictures.h and toolkit.h. A test should check that the save stub for a known indicator is byte-identical to the old output, that give_name still yields "indicator_N", and that block_collide still matches floor_collide, meaning only the device's own cell collides.